If the main window is minimised while one of the windows opened over it is still up, it should come back when that window closes. This covers Options, the folder choice and the structure export or import windows, whether they open on the way to a comparison or from the Options button. Otherwise the user closes a dialog and seems to be left with nothing on screen. This needs to hold for every one of these paths and be checked by a test.

Compare can open several windows over the main one in turn. With DisplayOptions=True and NumberOfLevels=0 it shows Options, then the folder choice, then one more window named frmCompare. With ShowOptionsBeforeComparison off, ComparisonMode 2 leads to the export structure window and mode 1 to the import one. The Options button opens Options by itself. The user can minimise the main window while any of these is showing. I want to check that each of these closing points restores the main window to the normal state, 0, and does not leave it at 1, minimised. I can't yet tell whether every path already does this. One that hands focus back without resetting the state would probably leave the main window hidden behind the taskbar.

The test should drive the real buttons and close each window with its own cmdCancel, not hide it directly. It then uses the desktop's onModal hooks to minimise the main window from inside each window before cancelling. For the chain behind Compare it should note the main window's state as each window opens. Each window in the chain must find the main window normal, which shows that closing Options and then the folder choice each restored it. For the two structure windows and for Options opened from its own button, it should check the main window is normal after the click returns. Before each of those cases I reset the state to 0 so one case cannot hide a failure in the next.